The station is meant to be read only through the snapshots it publishes, but its tests still check the script, log and FTP service statuses, the status line and the settings through separate getters that reach into live internal state. This keeps one accessor per field alive while the station's internals are split into parts, and it does not test what the front ends actually see. The wanted outcome is that these tests read the same published state the front ends read and still check the same texts, including after close-down.

Today the station tests ask the station directly for `scriptStatus()`, `ftpStatus()`, `logStatus()`, `statusLineText()` and `settings()`. The station's header comment says readers read only snapshots, and a StationSnapshot is published after every change. These getters do not follow that rule. Each one forwards to whichever internal part holds the value. The station is being broken into a status board, hosts, a settings applier, a check cycle, publishers, web control and an alert webhook, so every per-field getter ties the station's public surface to that internal layout. It also means the tests check a path the front ends never use.

The real need is for the tests to assert on the published snapshot. The service words are strings held by index, and the tests only tell me what each index carries. Index 1 holds the script status ("Script Updated", "Connection Failed"). Index 2 holds the log service status ("Log Service Touched: (Hello)", "Disabled", "Connection Timed Out", "Waiting for response..."). Index 3 holds the FTP status ("Disabled"). The snapshot also carries `statusLine` and a `settings` pointer. I will read state through a call that hands back a freshly published snapshot. Plain `snapshot()` is not enough because publishes are requested asynchronously: the status board asks for one through a callback, and a test that reads right after `settle()` could see a stale copy. This call is probably `freshSnapshot()`, and I still need to confirm it makes the publish synchronous before returning.

I could keep the getters and have them read from the snapshot. That would keep the old names, but it would keep a parallel API that front ends are not supposed to use, and it would hide which snapshot a test is looking at. Reading the snapshot directly in the test is clearer.

There are edge cases. `CloseGivesUpAWaitingReportAtOnce` reads the log word after `station->close()`, so asking for a fresh snapshot has to work, or at least return the last published one, once the station thread has stopped. I need to check that path rather than assume it. In `NoLogServiceReportsUntilItsHostIsNamed`, the test copies the settings out of the snapshot (`*...->settings`), edits the host and calls `setSettings`. That works only if the snapshot's settings stay a complete AppSettings. The constructor already fills the first snapshot's settings from the applier, so even an early read finds them. `setSettings` now publishes at once, which lets the next fresh read see the change. Not everything moves: `countdownFrame()`, `logBusy()` and `logReportsStarted()` stay direct calls in these tests, because they are worker or cycle state that the tests poll.

The PHP-services tests use the same getters and need the same change to serviceWords[1] and [2] and to the snapshot's settings. Any other front-end or test caller of the old getters needs a look before those getters are dropped. The `settings()` accessor itself stays on the station, delegating to the applier.

The tests should pin down several things. After a cycle, the snapshot shows "Script Updated" and an FTP word of "Disabled". The log word and the status line both show the log service's message. The touch interval the service hands out (300, or 120 in the PHP-services test) reaches the snapshot's settings and is saved. A host with an account in it yields "Invalid Log Service Host: 127.0.0.1:1". A script failure shows kServiceErrorText on the status line until the log service rewrites it. A hung log service ends as "Connection Timed Out" on both the log word and the status line.